The three windows (main, password, settings) each carry their own copy of the same lifecycle code. That covers loading once on the first showing, showing modeless and active, reporting window activation to Form_Activate, and a close box that runs Form_QueryUnload unless the program is already ending. The "メッセージ" and "問い合わせ" dialog titles are also written out separately in more than one window. The copies can drift apart, so a fix to one window's close or activate handling can silently miss the others. I want this behaviour defined once and shared, with each window behaving exactly as it does now.

In the settings window today, Form3::Show runs Form_Load the first time, guarded by loaded_, then calls show and activateWindow. Unload sets unloading_ and closes. event forwards WindowActivate to Form_Activate. closeEvent runs Form_QueryUnload once unless unloading_ is already set, then accepts. Form2 has nearly the same code, except its Show never loads. Instead, start calls Form_Load directly. Form1 has its own loading Show and its own activation hook. The "メッセージ" title is a file-local constant here and in Form1, and it is a literal in Form2.

I'll add a FormWindow base derived from QWidget. It holds Load, Show, Unload, the event and closeEvent overrides, a private loaded_ flag, and a protected unloading_. Form_Load, Form_Activate and Form_QueryUnload become pure virtuals, and each form overrides them. I could factor this into a free helper or an event filter instead, but the forms already share the exact method names. Virtual dispatch keeps the callers as they are, including Form3::Form_QueryUnload calling form2_->Unload().

The settings window then only needs its own handlers. The eventFilter stays, and it still falls through to QWidget::eventFilter. The shared titles move to one header. Form2::start switches to Load, so a later Show won't run the load a second time. Form1 now also gets an Unload, which needs a look, because Form1 keeps its own changeEvent. Tests should pin down these points:
- Form_Load runs exactly once across repeated Show calls.
- Activation reaches Form_Activate.
- Closing with the close box runs Form_QueryUnload once.
- Unload closes without running Form_QueryUnload, so the forms' mutual Unload calls can't loop.